The AVM2 interpreter stops with "not supported yet" on several ordinary instructions. These are the domain-memory loads and stores (li8 and the rest), newcatch, the XML escaping ops, dxns and dxnslate, and pushnamespace. Compiled ActionScript uses these for try/catch blocks, E4X literals and fast memory access. It should run them correctly, including the Flash RangeError 1506 on out-of-range memory access, and hosts need a way to supply the domain memory buffer.

The machine has nowhere to keep a domain-memory buffer or a default XML namespace, and LoadedAbc only caches traits for activation objects. I'm giving Machine a non-owning pointer to a byte vector, set through setDomainMemory and null by default. Memory access with no buffer, a negative address, or one whose span reaches past the end throws RangeError 1506 instead of stopping. For catch scopes I'm adding a cache of Traits keyed by (body, handler). Each has one slot that is bound to the handler's variable name when that name is a QName. Keying on the body index and not the method index lets methods sharing a body share the traits. Each Frame gets a defaultXmlNamespace that dxns and dxnslate write and that E4X will later read.

Tests should check that li8 with no memory raises 1506. They should check that memory is little-endian and that li16 at offset 7 of an 8-byte buffer fails. Escaping must differ between element and attribute: `>` is kept in attributes, and `"` is escaped only there. newcatch's slot should hold the thrown value. The NotYetSupported test moves to callmethod, which still stops.